Several Wine skip calls in the reconnection and receiver tests spell out, each in its own words, the same reason: the in-process simulator does not notice a dropped connection in time. The wording has already drifted between tests. The reason should read the same everywhere, so skip output stays consistent and is easy to grep.

Right now `QUIV_SKIP_UNDER_WINE` gets an inline string literal at each site. In `LinkThatEndsByItselfIsTriedAgainWithOneRowPerOutage`, the message says the simulator doesn't see the dropped connection within the test's wait, "which the next kind of loss needs". In `SerialErrorBoxOncePerConnection` it says almost the same thing but ends after "within the test's wait". The cause is the same in both: under Wine, a reset on the socket is probably not reported to the simulator's side in time. I want one shared message for that, kept in a single constant, `kResetNotReported`. Then the skip output is identical and any later wording fix is made in one place.

A constant is a better fit than a new macro, because the skip macro already takes a reason. The constant probably belongs near the other test helpers, and I still need to check that it is visible from both fixtures. I'll leave a short trailing comment at each call saying why that test needs it, namely that the simulator must see the drop. The waits after each skip stay unchanged, including the `qWaitFor` on `!sim.hasClient()` with 1000. I should also grep for other skips that carry the same text.